Pages that print reports cannot yet prepare the report objects they are given. They need two steps: writing a text into a named formula field of a report, with the text in double quotation marks, and setting a report table's database log-on from this installation's settings. When a field write fails, users should see the usual error box rather than a crash. Without these steps, reports run against the wrong data or show blank fields.

Alongside CheckTelHyphen and GetHttpUrl, which reads from the registry under kUiKey, these modStdUI procedures have nothing for reports. The report objects are automation objects, so I need the generic GetProperty, PutProperty and Invoke calls. That means including the automation com header here and in the test. The header's summary comment and declarations also need to grow.

For the field text, the caller passes the collection and a count. I walk Item from 1 up to that count, not beyond it. I compare each Name exactly, with no case folding. The first match gets its Text set to the text in double quotation marks, and the result is true. No match gives false. A failure inside the collection, such as an Item index the collection rejects, is caught and shown through ShowErrorMessage(CaughtError(e)), and the result is false. I index by Item rather than enumerate because Item with a count is all the collection is asked to provide.

The log-on procedure does not catch anything; errors reach the caller, and it returns true. It reads "Data Source", "Initial Catalog" and "User ID" from the product's registry key and passes them to SetLogOnInfo. It then replaces the part of Location before the first dot with the catalogue. When there is no dot, the Location becomes the catalogue alone.

Tests should pin down several cases. With duplicate names, only the first field changes. A count of 1 hides the second field. An unknown name, or a name that differs only in case, returns false and leaves every text empty. For the log-on, a test should check the joined log-on values and Location both with and without a dot. That probably needs the fixture to supply the registry values.